The app's session lives inside the main window: the window owns the connection, its audio and its link to chat. The session's lifetime is therefore tied to a widget. Closing or replacing the window tears down the conference, and tests must go through the window to reach audio. The conference should be owned by the application, should outlive the windows that observe it, and should close before chat goes away.

Today CAppearanceApp holds fChat and fMainWind. The chat's session lookup asks fMainWind->GetConnection(). IsConnected and DoQuit ask the window whether it is connected or connecting, and resetting fMainWind is what closes the session. So the session's lifetime is the window's lifetime, and the chat reaches its connection through a widget. I'll give the application a conference object of its own. It is built in the constructor from the preferences, so it exists before Initialize. It is exposed through GetConference so tests can set audio backends there rather than on the main window.

The member order matters. The conference has to sit after fChat and before fMainWind. Then, on implicit destruction, the window goes first and the conference outlives it, while the chat is still around when the conference dies. The explicit teardown in the destructor and in DoQuit must still shut down the core and call SetChat(nullptr) before resetting the chat. DoQuit has to cancel a start in progress through the core and drop the notice owner before the window goes. Tests should pin down three things: quitting while connecting, disconnecting and seeing the chat's notice, and audio configured through GetConference.